Paragraphs set to break lines by character show up one way in the editing pane and another way on the printed page. The printed layout already breaks those paragraphs at character boundaries. The pane's own text layout still breaks them at word boundaries, so its lines end in different places. Users then edit text that reflows when they print. The pane should end every line where the printed page does. This should hold when the document is first shown and keep holding after each edit.

We already have `LayOutByCharacter(const QTextBlock&)`, which relays a single block on its character breaks. The paged layout uses it for printing, so the printed lines are correct. Nothing calls it for the pane's `QTextDocument`. The document's layout engine re-lays blocks whenever text changes, and each time it puts back its own word-based breaks. Calling `LayOutByCharacter` once after setup would be wiped out by the next edit. What I need is a hook that reapplies the character breaks each time the engine lays the document out.

My plan is a small `QObject` child of the document that connects to `QAbstractTextDocumentLayout::update` and relays every block. `LayOutByCharacter` returns `nullopt` for blocks that don't break by character, or whose lines are already right, so a full walk over all blocks is cheap enough. A pane may install its own document layout, so the keeper has to notice when `documentLayout()` changes and move its connection to the new layout. I will give the keeper a fixed object name and look it up with `findChild` restricted to direct children. Then calling the public entry point `KeepLinesBrokenByCharacter` again reuses the keeper and rewatches the layout, instead of stacking up duplicate connections. The entry point also relays once immediately. I will leave the space below each block as the engine computed it, and say so in the header comment.

To test it, I will build one paragraph that breaks by word and several that break by character. I will set the pane's width, device and design metrics the way the printed page does, then check that the line starts of the first two blocks in the pane match `PagedLayout::LaidLines`, both right after setup and after inserting text.